Several GUI test suites each keep their own small helpers for finding a named child control or a top-level window, by name or by type. The copies drift apart and clutter each fixture. The tests should share one way of finding controls and top-level windows, so every suite looks them up the same way.

In this fixture, `start` clicks a button through `window.findChild<QPushButton*>` with a `QLatin1String` name. It then calls a protected static `topLevel<Widget>` template. That template walks `QApplication::topLevelWidgets()`, compares `objectName`, and returns the first match cast with `qobject_cast`, or nullptr. The settings-opener, script-opener and main-menu tests carry near copies of the same loop, some filtering by name, some by type, and one also by visibility. I am moving these lookups into shared support headers and deleting the local copies, not keeping a per-file template in each suite.

Here I will call `vorkan::test::control<QPushButton>(window, button)` and `vorkan::test::topLevelWindow<Browser>(browser)`. The fully qualified namespace is needed because this fixture lives in `vorkan::offline::test`. Before I rely on them, I still need to check that the shared `topLevelWindow` keeps the old behaviour. It should return the first window with a matching object name, cast to `Browser`, and give nullptr when nothing matches or the cast fails. This fixture's tests should pass unchanged, which pins that behaviour down.